Loading a save slot accepts files that hold values the game itself never writes. One case is a save kind other than the three the game uses (chapter, intermission, field). Another is a difficulty outside 1 to 5, or one that is not a number at all, whether in the file header or in the party's current or backup difficulty. Such a file loads as if it were fine. The title then cannot route it, or the party silently clamps the difficulty. These loads should be refused like any other damaged save: show the usual "不正なセーブファイルです。" message, log which slot and value were at fault, and leave nothing half-loaded. Saves that simply lack these keys must still load.

Today, once `CArchiveManager::Load` has read the slot, it returns true. The only check is the earlier one on the file structure, which shows "不正なセーブファイルです。" on failure. The contents are trusted. The save type key can hold "Bogus", an empty string, or a lower-case "fieldsave", and it still loads. The difficulty can be 0, 6, -1, "hard", or a number that does not fit 32 bits such as 4294967298. It can sit in the header under SaveFileDiffKey, or in the party archive as "Difficulty" or "BackupParty.Difficulty". Any of these loads, and the problem only shows up later as a wrong route or a clamped value.

My plan is a single extra check that runs after the read succeeds. The save kind must match one of ChapterSave, IntermissionSave or FieldSave exactly, so a case-folded "fieldsave" fails. Each difficulty is looked up as a string first, and an absent key is skipped, because older saves may lack it. A present key must parse as an integer in 1..5. I read it through the 64-bit FindInt so that 4294967298 cannot wrap into range. The party archive is found by name in m_vArchive, and if it is missing, its two keys are skipped. On failure the check returns a reason naming the key and its text. Load then writes "File N …" to g_ErrorLog with slot + 1, calls ClearArchives and ClearCurrentArchive so HasArchive(PartyDataKey) reports false, and shows the same error box. Reusing the existing message and cleanup keeps the title's handling of a damaged slot unchanged. A separate screen for this case seems unnecessary.

The edge cases are all in the bounds: 1 and 5 must load, and 0 and 6 must not. A bad value in any one of the three places must be enough to refuse the file, even when the other two are fine or absent.

The test is table-driven on slot 2, so the log should say "File 3 ". It saves each case and checks the return of Load and whether the party archive is still there. It also checks that exactly one message box appears on refusal and none on success, that the text matches, and that exactly one log line is added naming the slot.